Definition records are encoded and decoded with whatever codec context happens to be active on the calling thread. A record written while serving one client can therefore come out differently from one written at start-up (when --form and --definitions are loaded) or in a test. Texts may be converted, or the bytes may not match the record version. Stored definitions must be written and read the same way no matter who calls, with texts kept exactly as given and at the records' own version. Otherwise stored data and value comparisons cannot be relied on.

Today encodeRecord and decodeRecord in the definition header call zq::model::encodeToBuffer and decodeFromBuffer with kDefinitionRecordVersion. That fixes the version number, but nothing else about how the codec behaves. I expect the codec also reads an ambient per-thread context: the client's text handling and probably its negotiated version. A request handler encodes under its client's context. The start-up load of --form and --definitions, and the tests, run under some other context or none at all. The same definition can therefore produce different record bytes depending on the caller. The sameValue helper in the other file compares two values by encoding both, so it has the same dependence.

The fix is to pin the context for every record operation. I'll add one function in the store's source file that returns a context made once with zq::createContext() and kept in a function-local static. It is declared in the header next to kDefinitionRecordVersion, with a comment saying texts are kept as they are and the records' own version is used. encodeRecord, decodeRecord and sameValue each open a zq::model::CodecScope with kDefinitionRecordVersion and that context for the length of the call. Because the scope is local, the caller's own context should be back in place once the record work is done, so a handler's replies are not affected. I should confirm that CodecScope really restores the previous context.

I also considered passing a context into each call, or having each caller set one up. I prefer not to. Callers would have to know about it, every call site would need touching, and the start-up path and the tests would be easy to miss. Putting the scope inside the two template helpers covers every kind in one place. A function-local static gives lazy, one-time creation without depending on the order of static initialisation.

The edge case that worries me is one context object being shared by every thread, even though the type is called ZQThreadContext. I need to check whether CodecScope or the codec ever writes into the context, or whether it only reads settings from it. If it writes, concurrent handlers could interfere with each other. Nested scopes also matter: sameValue or a decode may run while another scope is already open, and each must restore the previous one correctly. While in these files I'll rewrap several long declarations and calls to the wider line length (find, findById, insert, supportFile, list, removeSupportFile). That is layout only and does not change behaviour.

A test should encode a definition with non-ASCII text while a client context with a different version or text setting is active. It should then decode that record under no context and get the text back unchanged, and the bytes should equal an encoding of the same definition made at start-up. It should also check that sameValue gives the same answer whatever context the caller has, and that the caller's context is restored afterwards.